When a run starts and finds the record of an earlier, unfinished file under the same name, that record is set aside and the rest of that file is never sent. The run still exits as fully done. The exit code should show that not everything was delivered, so operators and scripts notice.

Today ExitCodeOf returns kExitNotFinished when cut_off is set. Otherwise it returns kExitNotAllWritten only when not_written or doubtful is above zero, and kExitDone in every other case. Resume learns from the checkpoint's EarlierRuns whether an earlier file's record was set aside (earlier_left), but nothing carries that into the Tally. A run that drops an unfinished earlier file and then sends the new one cleanly exits with kExitDone. That is misleading, because part of the earlier file is lost.

I'll add a bool, earlier_file_left, to Tally and have Resume set it when earlier.earlier_left is true, before it switches on the kind. ExitCodeOf then treats it like not_written or doubtful. I choose a flag over bumping not_written because those counts are about this file's bookings, and mixing in the earlier file would skew them. cut_off still wins over the new flag. Tests should pin down three things: a clean run with the flag set yields kExitNotAllWritten, the flag together with cut_off stays kExitNotFinished, and the flag off leaves kExitDone unchanged.